Opening the menu currently does the work of finding and opening the player's answer history straight away, before any round has been played. That cost should move to the moment it is needed, the first round or the first request for the history. A caller that passes its own history path should still get exactly that file.

Today RoundFlow keeps an AnswerHistory member that is built directly from historyPath. The header gives that parameter a default of AnswerHistory::defaultPath(), so the default path is worked out and the history object is created while the owner's constructor runs, which is while the menu starts. recordAnswers and history() both use that member directly. I want construction to store only the path and to build the history on first use. I'll make m_history a std::unique_ptr<AnswerHistory>, keep the path in m_historyPath, and turn history() into a lazy accessor. It falls back to AnswerHistory::defaultPath() when the stored path is empty, and in the header the default argument becomes {}. I can't just leave defaultPath() as the default argument, because default arguments are evaluated at the call site, so it would still run at startup.

recordAnswers has to go through history() as well. I'll take the reference once and use it for both append and errorString, so the fault notice reads from the same object that failed. An explicit non-empty path keeps its current meaning. A test should check that constructing a RoundFlow does not open the history, that an explicit path is the one used, and that repeated history() calls return the same object, so an append is visible afterwards. It should also check that a failed append still gives the one notice. Callers that pass defaultPath() explicitly probably need a look.